The scripted test interaction ignores what an open or save file dialog was asked to show. It keeps no caption, no starting folder, no suggested file name and no filter. So tests cannot check that the application offers sensible defaults when it asks for a file: the right folder, the right name, or a filter that matches the file type. Tests should be able to inspect each file dialog after it is shown.

Today `openFileName` drops its caption, folder and filter arguments and only pops the next entry from `fileAnswers`. `saveFileName` just forwards to `openFileName`, so nothing about the dialog survives. I want a record per dialog, kept in a `fileDialogs` vector next to `boxes` and `dialogs`. Each record holds whether it was a save, the caption, the folder, the suggested name and the filter. For a save dialog the single suggestion string mixes a path and a name. I split it only when it contains a '/', taking `QFileInfo::path()` and `fileName()`. A bare name stays as the name with an empty folder, meaning the system chooses. Since save no longer delegates to open, the answer-popping moves into a private helper that both call, so the scripted answers still come back in order and an empty queue still means cancel.

Tests will often ask whether a filter admits "*.syx". So the record gets a `patterns()` method that collects every parenthesised group and splits it on spaces. This handles filters with several ";;" entries without the test parsing strings itself. A test should check the split for both the bare and the pathed suggestion, and check that the patterns come from every group.